Dragging a slider that sits inside a view with a pan recogniser, or under an ancestor with a swipe recogniser, does not work as it should. The ancestor's pan or swipe competes for the touch and can take the drag, so the slider does not follow the finger and the gesture fires instead. The side panel drawer's pan is one case of this. An enabled slider should keep its drag for itself. A disabled slider should take nothing, so a drag on it still goes to the surrounding pan. Drags beside the slider must be unaffected.

In Window::sendEvent, when a touch begins, I walk from the hit view up through its superviews and collect every enabled gesture recogniser whose delegate accepts the touch. There is one exception today. If the hit view is a Control and the recogniser belongs to an ancestor and is a TapGestureRecognizer, it is skipped, so a control keeps its taps. That rule covers taps only. A Slider is a Control, but pans and swipes on its ancestors still enter touchRecognizers_. Once one of them recognises, it takes the drag and the slider's value stops following.

I want to keep the existing tap rule and add one case: an enabled Slider keeps every touch from its ancestors' recognisers, whatever their type. The condition is getting too long to read inline, so I'll move it into a small helper in an anonymous namespace that takes the hit view and the recogniser. It returns false for non-controls, true for an enabled slider, and otherwise falls back to the tap check. The caller still skips only when v differs from the hit view, so a recogniser attached to the slider itself still receives touches. I considered a general "controls keep all touches" rule, but that would stop a button inside a scrolling or swiping area from ever letting the pan start. I limit it to sliders, because a slider is what needs the drag. The file needs Slider.h.

The test should put a slider in a panel that has a pan, with a swipe-right on the root view. Dragging from the thumb to the right should change the value, with no pan state and zero swipes. The same drag beside the slider should begin the pan. After disabling the slider and resetting its value to 0, a drag from the thumb should go to the pan and leave the value at 0.